A large HTTP body handed to Lua is still copied in full: the downloader fills a page-backed buffer, and then Lua builds a string and copies every byte into it. For bodies many megabytes in size, that copy takes time on the main thread and briefly doubles memory. Two other costs also fall on the main thread: page faults while the body is being written, and unmapping blocks that are returned to the system. A large body should reach Lua as a string without a second copy, and page work should no longer hold up the main thread.

Today the allocator header promises that a body handed to Lua as a string only leaves behind a block for the next body's string to be copied into. So the copy itself still happens. BodyBuffer takes a block of exactly the body's size and faults it in a step ahead of the writes with prefault. releaseBlock either keeps a block or unmaps it right away on the caller's thread, and trimCache unmaps every kept block there too. The fix I want is for the body buffer to sit inside a block that already has room for a Lua string's header in front of the bytes. When the string is made, Lua can then take that block as its own allocation and need no copy.

So the allocator gains stringHeaderSize and stringBlockSize(length), which is the header plus the characters plus a terminator, and pushStringInBlock. The caller acquires a block of stringBlockSize(length) and writes at block + stringHeaderSize(). pushStringInBlock answers true if the string took the block, after which the block belongs to the Lua state. It answers false if the string was made elsewhere, for example because the block is under kLargeBlockSize; then the caller still owns it. That fallback matters, because BodyBuffer must keep the plain copy path for small bodies and for a header size of 0. The implementation probably offers the block to the next allocation of that size through a thread-local slot. It must not leave the collector's stopped or running state changed. I also add prefaultInBackground, where a helper thread faults pages in piece by piece. It uses only MADV_POPULATE_WRITE, so page contents are never touched. It answers false where that advice is unavailable, and BodyBuffer then keeps prefaulting in steps itself. Unmapping moves to the same thread.

A test should push large blocks with the collector running and with it stopped. It should check that pushStringInBlock returns true and that the collector state is unchanged. It should check that a small, malloc'd block is refused and copied, and that every pushed string has the right length and contents.